Shown windows can end up partly off their screen's work area, for example under the taskbar or past a screen edge. Their frame should sit fully inside the work area, shrinking only where it must, and never below the window's minimum size. Maximized and full-screen windows are left as they are. Callers also need to know how wide a window must be for its whole caption to show in the title bar.

This header already has FitRectInto and FitRectToWorkArea, but both work on bare rectangles. Neither moves a window, and neither deals with the gap between the frame and the client geometry. I want one call that takes a shown window. It should skip anything that is not a top-level window and anything maximized or full-screen, and get its screen's availableGeometry. Then it fits frameGeometry with FitRectInto. If the result differs from the frame, it subtracts the frame margins again before calling setGeometry. Fitting the client rect instead would let the title bar or borders spill over the edge. Qt's own minimum-size handling should keep a window from shrinking below its minimum, so the header comment promises that. A window with no screen is left alone.

Separately, I'll add a width estimate for the full caption. It measures the title in a bold copy of the window's font and adds room for the icon, three buttons and margins. This is a heuristic, not what the platform reports. Callers that size windows still need a look to use these. Tests should check three things. A window hanging past the edge ends up with its frame inside availableGeometry. A maximized window is untouched. The caption width grows with the title length.